The money parser fuzz target checks only the plain form of typed amounts. Settings pages now accept amounts written with leading blanks and an exponent, but that path gets no fuzzing. The fuzzer should also check that the exponent form accepts every amount the plain form accepts, with the same value. Any amount it accepts should fit the column and read back plainly to itself.

The fuzz target uses the first byte to pick a money column and treats the rest as the typed text. It calls Parse_Amount in the default form and compares the result with a digit-based reference. On success it checks that Amount_Text matches the reference and that Amount_Fits holds. The exponent form of Parse_Amount has no reference of its own, and building an exact one for exponents would mean re-implementing the parser. I am checking it through properties instead. The first property is that the exponent form extends the plain form: whenever the plain parse succeeds, the exponent parse must also succeed and give the same units. The second is that whatever the exponent form accepts must satisfy Amount_Fits for the column. Its Amount_Text must also parse again in the plain form to the same units.

These checks run before the early return on a plain failure, so inputs such as "1e2" or " 5", which only the exponent form takes, still get the round-trip checks. The header comment should say that the amount is also read with an exponent. The unit tests pin the exact exponent cases; the fuzzer covers the consistency between the two forms.